The mapping from the sample-rate enum to frequencies in Hz is a hand-written switch that can drift from the set of rates a device is asked about. Tie the conversion to that single list, so that adding or reordering a rate cannot silently leave a rate without a frequency.

Today sampleRateToHz switches over Rate22050, Rate44100, Rate48000 and Rate96000 and returns 0 for anything else. The set of rates devices are queried with is being gathered into one ordered array, kSampleRates, in the header, lowest rate first. A separate switch would then be a second copy of that list. Someone who adds a rate to the array could forget the switch and get 0 back with no warning. Instead I keep a parallel constexpr table of frequencies in the same order and look up the index of the rate in kSampleRates. A static_assert on sizeof compares the two arrays, so a length mismatch fails to compile. That holds because SampleRate has int32_t as its underlying type, the same element size as the table.

The enum values are not contiguous (Rate96000 is 8), so indexing by value is not possible and a linear scan over four entries is fine. An unknown value still returns 0, as before. The static_assert cannot catch a new rate placed in a different position in each array, so order matters. A test should check each of the four rates against its Hz value and check that an out-of-range value returns 0. I add <cstddef> for size_t.